Test-only hooks sit in the production interfaces of the picture upload operation, the eBay data download operation and the Dunmerrow image adapter. The public headers should carry only what the app uses, and the tests should keep shortening deadlines and setting limits and server configurations as they do now.

At present QMAddEPSImageOperation declares a public static setPictureDeadlineSeconds in its header, next to kPictureDeadlineSeconds, with a comment saying tests shorten it. It writes g_pictureDeadlineSeconds, and 0 means the normal deadline. The stalled-picture test in this file sets it to 2 and restores 0 through a small RAII struct. QMGetEbayDataOperation exposes setMaximumStoreBytes and QMDunmerrowImageAdapter exposes setServerConfiguration in the same way. The code base already has a pattern for this, QMLogManagerForTesting and QMImageUploadInformationManagerForTesting, so I follow it instead of adding preprocessor guards or a friend test fixture. Each operation gets a separate ForTesting header, and the definitions stay in the existing .cpp files so they can still reach the file-local globals or private members.

This test file only needs the new include and a rename of both calls, including the one in the Restore destructor. The reset to 0 must stay in place so later tests get the full deadline again. Behaviour is unchanged, so the test keeps checking that a stalled service ends the listing at the shortened deadline.